The book server cannot answer two kinds of request properly today. A HEAD request for a page has no way to learn the page's length without building the rewritten page, because pages have their absolute "http://ebook/" links rewritten to "/ebook/". Range requests also pass to the HTTP layer without being checked against the body. We want the length of a rewritten page to come out without doing the rewrite. We want ranges fitted to the real body: cut at its end, 416 when none can be served, and the whole body when a client asks for too many pieces.

The page rules today offer RewriteBookLinks, which builds a new string with every "http://ebook/" (in any letter case) turned into "/ebook/". The only way to know the served length is to make that string. That wastes work for a HEAD answer and for a Content-Range total. Each match shrinks the text by the difference between the absolute prefix and kPagePrefix. So RewrittenSize can count matches with the same FindLowered scan and subtract, with no new string built. The scan has to advance past each match the same way the rewrite does, or overlapping or adjacent cases like "http://ebookhttp://ebook/" will disagree. I'd rather test RewrittenSize directly against RewriteBookLinks(html).size() across awkward inputs than re-derive the expected lengths by hand: empty, no links, mixed case, back-to-back links, near-misses like "http://ebooks/".

For ranges, httplib trusts the request's ranges as it writes the body. A range past the end, or a suffix range larger than the body, would be cut unchecked. I want a plain function, FitRanges, over a vector of first/last pairs with -1 for an omitted number. It works on that vector rather than the httplib type, so the page rules stay free of httplib and are easy to test. It rewrites the ranges in place and returns whether to answer with the whole body (200), partial content (206) or 416. The server then copies the fitted ranges back onto the request before httplib sees them. This also needs a look at how the server sets Content-Range for 416.

The edge cases each need a decision. A suffix of 0 bytes asks for nothing, so it is dropped. A suffix longer than the body becomes 0 to the last byte. An open end or an overlong end is cut to size-1. A start at or past the end is dropped, and so is a backwards pair. Any range against an empty body is unsatisfiable. Valid ranges that survive alongside dropped ones still give 206. More than kMostRanges pieces are cleared and answered as the whole body rather than refused, while exactly kMostRanges is still served in pieces.

The table test should check each of these cases by name: both the returned answer and the fitted vector, including that the ranges are cleared for the whole-body and unsatisfiable answers.